Three places remove a counter from a singly linked counter chain, each with its own hand-written unlinking loop: putting a unit back from the unit window, putting a selected counter back on the map, and removing a counter from a hex stack. The copies are easy to let drift apart. One shared way of doing this is wanted, with each place behaving exactly as it does now.

Today MyUnitWindow::PutBackUnit walks LineSelected keeping a prev pointer. If it does not find cnt, or there is no map, it shows the "Internal error" box. Otherwise it splices the counter out, clears its next link and goes on using the found pointer c. MyMap::PutBackSelected and MySit::RemoveCounter repeat the same walk and splice over LineSelected and stack. I'll put one UnlinkCounter(Counter *&head, Counter *c) beside Counter. It returns false and changes nothing when c is not in the chain. Taking the head by reference lets it update the head when the first element goes.

In PutBackUnit the error case still needs its own check before anything is unlinked, so I'll test !map first and then use InChain(LineSelected, cnt). I still need to confirm that helper's exact meaning. After that I call UnlinkCounter and use cnt everywhere c stood, since the two are the same pointer once found. The origin lookup, ForgetOrigin and the fallback to the hex the counter names stay as they are. PutBackSelected keeps its silent return when the counter is absent, and RemoveCounter keeps returning 1 or 0. Tests should cover removing the head, a middle and a tail counter, and an absent one. Each removed counter's next link must be cleared, and a missing counter must leave the chain untouched with false returned.